The TLS stream class carries too much. Besides driving the handshake and moving frames and files, it runs the whole pairing exchange step by step and also seals and opens records itself when it can. That makes the pairing protocol and the record handling hard to test without a live socket, and hard to reuse elsewhere. Other code, such as the command-line session, also has no way to ask a finished connection who the peer is or how it paired. I want those concerns split apart, with the stream's behaviour on the wire unchanged.

Today the stream's phases are Handshake, Hello, Authenticate, Ready and Failed, and the pairing protocol lives inline. There is a PairingStep enum (Resume, Start, Reply, Confirm, Welcome, Refused), plus onPairing, sendPairing and binding(). The state is spread over m_exported, m_pairingRun, m_pairingNow, m_pairingOpen, m_pairingName and m_peerName. Record handling is tangled in the same way. takeOverRecords, batchWrites, pushBatch, readPlain, openRecords, waitForOpenSsl, sendCloseNotify and sendSealed sit next to m_sealer, m_opener and two hand-managed buffers, m_sealed and m_raw, each with its own position and end indices, plus the m_keyUpdateAsked flag. Every change to pairing or to records means touching a class that also owns notifiers, the send queue and sendfile.

My plan is to pull out two pieces. A pairing session object owns the exchange, and the stream just forwards setup frames to it through onSetupFrame. A record layer object owns sealing, opening and batching. The stream keeps only a unique_ptr to each. I could keep the split more modest, with private helper structs inside this class. But that would still leave them untestable on their own, and the point is to exercise pairing and records without a socket. Because Hello and Authenticate are now the session's business, the stream only needs one Setup phase between Handshake and Ready. becomeReady loses its pairedNow argument, since the session knows whether this run paired.

After the handshake, startSession takes over the records, or leaves them to OpenSSL where the suite or kTLS rules that out, and starts the session with our hello. The exporter value and the peer fingerprint are taken there. The key-log secrets stay in the stream, because keyLogged is a static callback tied to the SSL object and the stream is what owns it. On the write side, pushRecords replaces pushBatch and sendSealed, and pendingRecords stays. I am also splitting the file path so that sendFileFrame handles a read-and-frame step, alongside sendThroughKernel. peerAddress gives the session an address to report.

Some details need care. The destructor used to call the connector's codeUsed(false) when a run had started and not confirmed. The session now has to do the same through abandon(), still guarded by m_alive, because the connector may already be gone at program end. The record layer must be destroyed before SSL_free, since it may refer to the SSL object. I should also disable the notifiers before closing the descriptor. In pump, the early-close check should now fire only in Setup. Before, it also covered Handshake, so I need to check that a close mid-handshake still ends up in Failed through the handshake path. The traffic secrets still get cleansed in the destructor.

I will expose session() and peerFingerprint() as const accessors. session() returns null until the handshake is done, so callers such as the CLI session can read the outcome without friend access. Whatever includes pairing.h or recordcipher.h through this header has to switch over. The source file now includes recordcipher.h directly. The connector probably needs a look too, for how it learns a pairing finished.

Tests should cover several things. Drive the pairing session alone through resume, a fresh run, and refusal, and check that abandon reports an unused code. Check that the record layer round-trips records and handles a key update. At the stream level, a connection should still reach Ready both with and without OpenSSL's record layer. A peer that closes during Setup should give up with "the peer closed the connection before it was set up". Destroying a stream mid-run should abandon the run exactly once.